Printing a message is slow. The print page lies hidden under the body view and loads in its own web engine process. Starting that process takes up most of the time of a short print and costs extra memory, even though the body view's process already holds the sender's body. A print should run in the body view's existing engine process and not start a new one. If that cannot be done, printing should still work as it does now. Short bodies should also go in with fewer round trips to the engine, so a short print finishes sooner.

Today the printer takes a plain QWidget as its cover. `Prepare` builds a hidden ReaderWebView under it, shows it, connects `loadFinished` to `Loaded`, and calls `loadFile`. That gives the print view a page of its own and so a renderer process of its own, and starting that process is most of a short print. The engine puts a page that another page opened into the opener's process. So I want the body view's page to open the print view's page as a related window, starting on about:blank. To get at the body view's page, the cover has to be a ReaderWebView, so the constructor and `cover_` change type and the forward declaration of QWidget goes. Other options, such as a shared profile or a process-model switch, would touch every view. The opener route affects only the print page.

There are several edge cases. The view must not show before the opening has resolved, because a shown view with a fresh page would start a process for nothing. If the opening fails, the print falls back to a process of its own and I log that. The `loadFinished` for the about:blank window must not count as the print page being loaded, so I skip a successful finish whose current history item is about:blank. The callbacks that run once the opening has resolved check the generation and that `view_` is still alive. The comment on `Cancel` must now say that the stopped pid is the body view's process, so other views that share it must reload.

Fewer round trips is the second goal. The start script is joined with the first step. A new `NextStep` joins the last part with the end script and the ready check, returning 2 when images and frames are in place. `Placed` then takes that readiness as a `ready` argument. Tests should check that the print page runs in the body view's pid and that a one-part body goes in with one script.